The include blocks in this startup program's source, and in several other files, are out of order: core, platform and gui headers sit above browse headers. Sort each quoted-include group alphabetically by path so the lists stay consistent, diffs stay small and duplicates are easy to spot.

This file begins with a comment saying that the environment gives the server addresses and the images folder. Its quoted includes then list core/ErrorReporting.h, platform/OptionDefaults.h, gui/TApplication.h and gui/TGuiInteraction.h ahead of browse/TGradientLabel.h and browse/TMainForm.h. That order looks left over from the headers being moved into subdirectories. It is not alphabetical, so anyone adding an include has to guess where it goes. The fix is to sort the group by full path: browse, core, gui, platform. The Qt angle-bracket block after the blank line stays where it is.

I won't split the group into one block per directory, since the neighbouring files use a single sorted block. Nothing here should depend on include order, but a rebuild would show it if something does. I'll sort the matching blocks in the other sources in the same way, and I'll leave a file's own header first where it already is.